Our shared test helpers no longer fit the code they exercise. Devices and connection accounting now go through a narrower store view and a provider area with a connection interface, so the caller-lookup helper and anything that wants fake connection counts are out of step. Tests also need a plain loopback TCP listener with their own per-connection handling, but today that logic is locked inside the canned JSON responder. Password hashing at production strength makes the tests slow. I want the helpers updated to the new interfaces and made reusable, with the responder behaving exactly as it does now.

Right now `Responder` does everything alone. Its constructor opens a socket, binds to 127.0.0.1, listens, reads the port back and starts a thread. That thread polls every 20 ms and accepts with plain `accept`, serves one connection at a time and closes it. The destructor sets `stop_`, joins the thread and closes the listener. Writing the reply is an inline send loop. None of this can be reused: a test that wants a different protocol on a loopback port has to copy the whole block.

I'll move the listener into a small class that takes a `serve(int fd)` callback and exposes `port()`. It also gets a static `sendAll` that loops over partial sends and reports failure. `Responder` then keeps only its reply logic and holds one of these servers. The alternative would be a base class with a virtual `serve`, but the thread starts in the constructor, and a virtual call from that thread could land before the derived part exists. With composition plus a callback, the only risk left is construction and destruction order. I'll handle that by declaring `server_` last. Then `respond_`, `mu_` and `targets_` exist before the thread starts. On destruction, the server joins its thread before those members go, so an in-flight `serve` never touches a destroyed mutex or vector. That ordering is subtle, so it gets a comment beside the member.

While moving the code I'll open the listener with `SOCK_CLOEXEC` and use `accept4` with the same flag. Some tests now fork child processes, judging by the new process headers in the store tests. Without the flag, those children would inherit the test server's sockets and could keep a connection open after the server closes its end. The observable behaviour of `Responder` stays the same: same status line, same JSON content type, same `Connection: close`, same target recording under `mu_`.

The lookup helper has to follow the store's new shape. It now reads through `st.Seen` with a `SeenState`, which holds `Sessions`, `Devices` and `Settings`, instead of `st.Read` over the whole `Data`. So the device callback takes `Settings&` instead of `Data&`, and `LookupPolicy::OnDevice` changes with it. Every test that passes such a callback needs a look to check it only touches settings. Because production `Read` now hands out `const Data&`, existing test lambdas elsewhere also need their parameters made const.

Handlers now ask a `Connections` interface for counts, through `status` and `cached`, instead of reading a cache on the server object. So tests need an implementation whose counts they set directly. A struct holding a `ConnCache` that answers both calls from it is enough. It never goes over the network and ignores the age and stop token. That is why the header now pulls in `provider/connections.h`.

I'll also add a low iteration count for password hashing so that tests creating users stay fast. Callers probably need to pass it wherever the hash cost can be chosen; I still need to check where that is. For tests, the existing responder tests should keep passing unchanged. That pins down that targets are still recorded and statuses still come through. A test using the raw listener should check that a reply larger than one send arrives whole, and that destroying the server while a client is connected joins cleanly.